The skin tests are split into many small cases, each repeating its own setup, and the test list keeps growing without adding coverage. I want them folded into fewer, broader cases whose names say everything they check. Style parsing, colour packing, decimal reading and the random control-id range should become one case. Attribute handling and localising pictures and keys should become one layout case. Every existing check should keep its meaning, except two lookup checks that only restate the raw style numbers of single control-type rows. Those add nothing the per-row lookup loop doesn't already cover.

Right now the file has a `SkinStyles.TokensMatchNamePrefixesInAnyCase` case for `parseStyle` and `parseExStyle`. Separately, `SkinValues.ColoursPackRedLowAndDecimalsSaturate` covers `parseColour` and `readDecimal`, and `SkinValues.RandomIdsCoverExactly10000To18191` draws 200000 ids from a seeded `ControlIds` and checks that the extremes equal `kFirstRandomControlId` and `kLastRandomControlId`. On the fixture side, `AttributesBecomeMessagesAndStyles` and `PicturesAreFoundBesideTheirSkinFileAndKeysShowTheirTexts` each call `describe` on their own window. None of these need a different setup, so the split only adds ceremony.

I'll move the colour, decimal and id checks into the first case. I'll rename it so its name lists all four behaviours: styles match name prefixes, colours pack red low, decimals saturate, ids cover their range. The Windows-only `ValuesAreTheSystemConstants` sits behind `#ifdef _WIN32`, so it stays a separate case. The portable checks must not end up inside that guard, which is why they go into the case above it rather than next to it. The assertions move unchanged: the all-minus-one colour still gives 0xFFFFFFFF, the decimals still clamp to `INT32_MAX` and `INT32_MIN`, and the id loop keeps its seed and count.

The layout merge takes more care. Both bodies name their window `w`, and the picture test also uses `b`. Once they share one scope, the second description needs its own name. I'll call it `keyed`, and give it the matching `name` attribute so the XML reads the same way. I'll call the button pointer `button`. The lookups by "b" and "i" still search only inside `keyed`, so they can't pick up controls from the first window. `localiseDescription` still gets the same skin folder and the same `LanguageTexts`. The expectations on caption, icon path, tooltip text and the untouched "50%" caption stay as they are. A short comment keeps the old test's statement about pictures and keys, so a reader can still see where the second half starts.

The two assertions I'm dropping are `findControlType("vdTree")->style` and `findControlType("CaptureScreen")->exStyle`. They pin literal numbers that probably just mirror the table, so any edit to those rows means editing the test by hand. The closing loop over `controlTypes()` already checks that every row is found under its own name, which is what the case title promises. Case-insensitive lookup, the plural miss and the empty-name miss all stay.

There are some trade-offs. One case now fails under one name for several unrelated behaviours. Because the checks are `EXPECT`s rather than `ASSERT`s, one failure doesn't hide the rest, and gtest reports each line on its own. The one `ASSERT_TRUE` on `loadText` now sits after the attribute checks, so it can't skip them. The id loop adds its 200000 iterations to the merged case, which is no more work than before. `std::min` and `std::max` were already used, so the includes should need no change, though I'll confirm `<algorithm>` is present.

Nothing outside this file has to change for these cases. Related test files are being tidied the same way and should be checked for consistency. The outcome to pin down is that every behaviour still checked before is still checked with the same inputs and expected values. That means prefix and case matching in style names, red-low colour packing, saturating decimals, the exact random-id bounds, attribute-to-message translation, and localised pictures and keys. The only difference is the two row-specific style numbers.